In LidarModule, the four filter-setting methods (kalmanConfig, movingAverageConfig, medianConfig, jitterConfig) each repeat the same body. Each takes configMutex, hands the value to the running reader if one exists, and otherwise stores it in `pending` for the first reader. With four copies, a change to the locking or the hand-off has to be made in four places, and it is easy for one copy to drift. I want one shared path for applying a filter setting. Behaviour seen from outside must stay exactly as it is.

Today each of the four config methods locks configMutex and checks `reader`. If a reader exists, it calls one of its setters: setKalman, setMovingAverageWindow, setMedianWindow or setJitterThreshold. If not, it writes the matching `pending` field. kalmanConfig also builds a KalmanState with estimate 0.0F first. The only things that differ between the four are which setter is called and which ReaderSettings field is written.

I'll write a private member template that takes a pointer to the LidarReader setter, a pointer to the ReaderSettings member, and the value. It locks configMutex, then either calls the setter through `reader.get()` or assigns `pending.*kept`. Each public method then becomes a single call. kalmanConfig builds its KalmanState inline, as it does now. A lambda per call site would also work, but passing two member pointers keeps each call site declarative and means the lock and the branch live in only one place. The template must be declared in the class header next to startReader. It has to be a member, because it touches `pending` and `reader`. Since it is only instantiated in this source file, I can define it there. The parameters must line up: Value is deduced from both the member pointer and the argument, so `window` (int) has to match `movingAverageWindow` exactly, and that is probably fine. If a setter is overloaded or takes a different parameter type, its `&LidarReader::` address could be ambiguous, so I should check those signatures.

Tests should pin both branches for each setting. Before startReader, the value must land in `pending` and be applied when the reader starts. With a running reader, it must reach the reader immediately.